When the user picks Chinese or Japanese, our own captions switch language, but the texts that come from Qt itself do not. The buttons of Qt's dialogs, such as "Cancel" in the file dialogs, keep showing English. The program ends up half translated. Qt's texts should follow the chosen language too. They should switch when the user changes language at runtime, and go back to English when English is chosen again. If Qt's translations are not installed on the machine, the program should still work. Qt's texts then stay in English, and a warning is logged.

Right now `Localization::load` reads our JSON file for the chosen `SupportedLocale` into `captions_`. If that fails, it warns and falls back to the English keys. Nothing is installed on `QCoreApplication`, so anything Qt translates through `QCoreApplication::translate`, like `QPlatformTheme`'s "Cancel", stays in English. Our JSON table sits outside Qt's translator system and cannot cover those strings.

I'll give `Localization` a member `QTranslator` and load Qt's own `qtbase_*` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I can't derive the catalogue name from our stored form or asset name: "zh_Hans" is not a name Qt ships, it ships "zh_CN", and Japanese is plain "ja". So I'll add a fourth field to each `SupportedLocale` row holding Qt's catalogue name. English gets an empty string, which means "use no translator". Making the name explicit per row is easier to check than mapping from `QLocale`. The struct definition in the header needs the new field.

Edge cases. Every load first calls `QCoreApplication::removeTranslator` on the member. That way a switch from Japanese to English really drops the Japanese texts, and a switch from one language to another doesn't install the same object twice. If the `.qm` file is missing, I warn with the folder and return without installing. Our own captions are already loaded by then, so they still work. The destructor must also remove the translator, because the application would otherwise keep a pointer to a destroyed member. Removing a translator that was never installed should be harmless. The new `loadQtCatalogue` runs at the end of `load`, so both the constructor and `setLocale` go through it.

The test should build a `Localization` starting in English, then translate `QPlatformTheme`/"Cancel". It checks "Cancel" first, then "キャンセル" after `setLocale("ja_JP")`, then "取消" after "zh_Hans", then "Cancel" again after "en". That pins both the catalogue names and the removal on each switch. This test probably relies on Qt's translations being installed where the tests run.